The statistics window and the campaign window each carry their own copy of the same modeless text-report dialog plumbing. That covers creating the dialog on first show, a periodic refresh timer, the owner-drawn report area with its font, a note line under the report, and hiding on close or Escape. The copies have already drifted apart. I want that behaviour to live in one place, so the two windows only describe what is specific to them and any fix lands in both.

Today CStatisticsWindow derives from CWnd and does all the work itself. show() creates IDD_STATISTICS through CreateDialogParamW, shows it, starts refreshTimer at refreshMs (1000) and refreshes. handleMessage dispatches init, command, timer, draw-item and close. The destructor frees the panel font, and the FixedText<256> note and the StatisticsView live in the window. refresh() reads the IDC_STAT_AREA client rect, builds the view and calls showTextRows. CCampaignWindow repeats nearly all of this with its own dialog, its own area control and a different interval. The copies already differ: campaign handles IDCANCEL by sending WM_CLOSE to itself and refresh() also updates the Start and Stop buttons before the visibility check, while statistics calls hide() directly. Neither can be fixed without touching both.

I'll move the shared part into a CTextRowsWindow base in ui/text_rows_window.h. Its constructor takes the dialog id, the area id and the refresh interval: IDD_STATISTICS, IDC_STAT_AREA, 1000 here, and IDD_CAMPAIGN, IDC_CAMP_AREA, 500 for campaign. Subclasses override onCommand, and buildRows receives width, height, the note text and the rows to fill. Campaign also overrides onInitDialog and updateControls, so the base has to call updateControls even while the window is hidden, as today. Campaign keeps its setNoteAscii, so the base probably owns that too, and ownerWindow() replaces the stored owner. Statistics keeps only its reference and save logic plus ownReference. Tests, or a manual check, should confirm that Escape and the close box still hide both windows and stop their timers, that the note survives refreshes, and that refresh does nothing before the dialog exists and, while it is hidden, only updates campaign's Start and Stop buttons.